Splitting a video into many segments goes wrong on short videos. Some pieces can start at or past the end of the file, so they hold no video. The run should refuse such a split and ask for a smaller number instead. Pieces cut from streams whose seeks can miss the wanted spot, such as MPEG-TS, MPEG program streams and Ogg, should also start at the right frame.

Today SegmentPlan::segmentArguments computes each piece's start inline as index times segmentLength and passes it straight to cut.arguments. Nothing checks whether the last piece starts before the end of the video. With a count larger than the seconds allow, for example 10 seconds in 6, 7 or 11, that start falls at or beyond the end. I plan to pull the start out into segmentStart, since the widget needs the same offset to begin its keyframe search. I will also add everyPieceHoldsASecond, which compares the last piece's start, segmentStart(segmentCount - 1), with the total whole seconds.

segmentArguments gains a keyframeSeek parameter that it passes through to the cut. Its default of -1 keeps existing callers unchanged. The widget checks the new predicate before startSegment and shows a message when it fails. Tests should cover count and seconds splits near the boundary, for example 1 s in 2 refused and 10 s in 10 accepted. They should also check that piece 0 is cut without a seek.